The static checker's warnings should be cleared from this file, as from the rest of the tree, so that new findings stand out. The code's behaviour must stay exactly the same. Two spots are flagged here: the read-chunk size constant and the loop that empties a directory before removing it.

kReadChunk is computed as 16 * 1024 in int and then converted to std::size_t. The value is small, so nothing overflows, but the checker warns about a multiplication whose result is implicitly widened. I could silence it with a NOLINT or a cast on the result. Writing the first operand as std::size_t{16} fixes the arithmetic type itself, keeps the value at 16 KiB, and matches how the other chunk and bound constants in the project are being written. The comment about stack use stays accurate.

In RemoveDirectoryQuietly, each pass of the loop builds path + "/" as a temporary and then appends the name, which the checker flags as inefficient string concatenation. I'll build the folder prefix with its slash once before the loop and append each name to it. The same paths get unlinked, failures are still ignored, and rmdir still runs at the end. A test should confirm that a directory holding files is still removed completely, and that whole-file reads and hashing still give the same results.